Reading a string value can hand back a reference into the shared string table. If another thread rewrites or destroys that value, the entry is freed while the reader still holds the reference. Readers need text that stays valid no matter what other threads do, and a value whose id is swapped concurrently must read as either its old text or its new one.

Separately, when the string side file is reloaded, texts can receive fresh ids equal to ids that other stored texts or backing records still use. A crash while records are being patched can then leave records reading the wrong text.

Right now `StringTable::get`, and the static `Get` wrapper, return `const std::string&` pointing into `m_map`. The header says the reference is valid until the entry is removed, and that the entry's owner must not set it while reading it elsewhere. That rule does not hold once string values in the store are rewritten from other threads. The lock is released when `get` returns, so a concurrent `remove` erases the map node and the caller ends up reading freed memory. I'll change both `get` and `Get` to return `std::string` by value, copied under the lock. The copy costs a little, but nothing outlives the lock.

Returning a copy alone doesn't cover a word that other threads swap, such as a value's payload in the store's arrays. Reading the id first and then calling `get` leaves a gap in which the id can be replaced and its entry erased. I'll add shared-word operations that take `m_mutex`, read the word with a relaxed `__atomic_load_n`, and do all their work before releasing the lock. These are `getShared`, `copyShared`, `equalShared` and `replaceShared`. `replaceShared` stores the new id and erases the old entry only if the old id is positive and differs from the new one, so replacing an id with itself keeps the entry. Ids of 0 or below read as empty, `copyShared` returns them unchanged, and `equalShared` compares them by value. A small `_textOf` helper reads the text with the lock already held, and falls back to `emptyString` when an id has no entry.

For loading, I'll add `adopt`. It takes the side file's (stored id, text) pairs and the set of ids held by backing records. Each text draws ids from `_nextFreeId`, skipping every id in the stored-or-held set except its own stored id. After that, `m_next_id` moves past the highest such id, unless that id is `INT32_MAX`, because the ids wrap there anyway. With this guarantee, `restore_strings` can settle every new id first and rewrite the side file with both the old and the new id for each text. Only then does it patch records, so a kill partway through still leaves every record reading its own text. A plain remap-as-you-go approach, which `load` suggests, can't promise this, because a new id could be another text's stored id.

Other pieces have to follow. The header needs the declarations and the `<set>`, `<vector>` and `<utility>` includes. One existing test compares the address of `get(0)` with `&StringTable::emptyString`, and that no longer makes sense with a by-value return, so it should compare against "". Callers that kept references should probably be checked, though binding a returned temporary to a const reference still compiles.

The tests need to pin down two things. First, text read through `get` survives removing its entry and reusing the memory, which ASan would catch otherwise. Second, `adopt` with entries {2,1,5} and held {4,9} should map 2→2, then 1→3 (1 was already skipped, and 2 is taken), then 5→5. After that, `get(3)` is "one" and the next `alloc` gives 10.